Tick positions along an axis come out wrong in two situations. At a corner, where the other axis's line runs through the first rows beside the axis, the tick is pulled toward that line. The current fix snaps such ticks onto the line, and it only works where that line is found. Inside the plot, a curve or grid line touching a tick drags its measured centre sideways. I want every tick's position read from the tick's own pixels, so that corner ticks and ticks with something drawn against them inside land where the tick actually is.

At present `ticksAlong` places each tick at a darkness-weighted centroid. For each column from one left of the tick to one right of it, it sums how far the grey falls below the local paper level. It does this over the rows outside the axis (`y1 + k` for k from 1 to `out`) and inside it (`y0 - k` for k from 1 to `in`). The paper level is the brightest value over those same rows. Afterwards `findPlotFrame` corrects the corner ticks. It measures each axis line's centre across its run with `lineCentre`, then `snapToLine` moves any tick within `lineWidth + 1.5` of it onto that centre. This is done for the bottom and left lines, and also for a top or right line when one is found among `rows`/`cols` within 4 pixels of the rect edge and longer than three quarters of it.

The corner contamination comes from the row next to the axis. At a corner the perpendicular axis line, with its antialiased edge, reaches into `y1 + 1` or `y0 - 1`, so that row's darkness pulls the centroid toward it. Snapping hides this rather than removing it. Any real tick that happens to lie within reach of a line is moved wholesale onto it. The result also depends on the top and right lines passing the length and distance heuristics. So I would rather not let the line into the measurement at all.

When a tick is long enough, at least 3 rows on a side, I start that side at k = 2. That still leaves two or more rows of pure tick to measure, and it skips the row the crossing line bleeds into. For shorter ticks I keep k = 1, because dropping a row would leave one row or none, and the centroid would get noisier than the contamination it avoids. The paper level is taken over the same reduced rows, so the excluded row cannot raise or lower it either.

The inside part has a different problem. Curves and grid lines start at the axis and run into the plot, so they can touch a tick's inner rows and shift the weight. If the tick has an outside part of at least 2 rows, I drop the inside rows entirely and trust the outside. When the outside is 0 or 1 rows, I keep the inside alongside it, with the same skip-first-row rule when it is 3 or more long. One ordering detail matters: `inFrom` is worked out from the real inside length before `in` is zeroed. This does not change anything, since the inside loops do nothing once `in` is 0.

With the measurement clean, `lineCentre` and `snapToLine` go away, along with the whole snapping block in `findPlotFrame`. After that I need to check whether `greyT`, `rows`, `cols` and `frame.lineWidth` are still used elsewhere in that function, or whether removing the block leaves unused variables or warnings. `hasTop` and `hasRight` are probably still set for other callers. Later steps that match labels to ticks will now see slightly different corner positions, and that is worth a look.

A test should pin down a corner tick on an antialiased axis pair. It should land on the tick's own centre, not be pulled toward the crossing line. It should also check that a tick lying just off the perpendicular line is no longer moved onto it. Further cases are a tick with a grid line or curve continuing inside, which should keep its outside-only position, and ticks with only 1 or 2 outside rows, or inside-only ticks, which should still be measured. The chart suite's verbose output of label positions should help in comparing readings before and after.